The Web list style dialog picks its colours through the shared colour palette. The palette answers with a command number, and the dialog keeps its own private copy of those numbers, 34000 to 34006. The palette uses the same numbers to choose the caption it shows, and other dialogs and tests hard-code their numbers in the same way. If the shared numbering ever moves, this dialog would go wrong without any error. It would get no answers, the wrong colour, or the wrong caption. The dialog should use the project's one shared set of command identifiers instead of private numbers.

Today the dialog defines kFirstAnswer as 34000 and kBackAnswer as 34006 in its anonymous namespace. A comment explains that 34000 to 34005 answer for the colour buttons 1326 to 1331, and 34006 answers for the background. Three places depend on this range. The constructor binds wxEVT_MENU over it to OnColorChosen. ColorOf maps a command to one of seven COLORREF fields by subtracting the first number. OnColorButton turns a button id into an answer: idBackButton gives the back answer, and every other button gives the first answer plus its offset from idTopText. The palette's caption lookup also keys off these values; for example, 34000 gives "先頭行の文字色" and 34006 gives an empty caption. So the meaning of each number lives in at least two places, with nothing to keep them in step.

I'll take the named identifiers from the shared command ID header. Those are ID_WEB_TOP_TEXT_COLOR through ID_WEB_LIST_BACK_COLOR. The drawing property dialog and the main frame tests are being moved to the same header at the same time. I'm keeping the range-and-offset design rather than a switch or a lookup table. The Bind call, the bounds check in ColorOf and the button arithmetic all depend on the answers being contiguous. A table would add more code and still not stop the ids from drifting. With only the constants changed, the logic stays as it is and is easy to check.

The range-and-offset approach holds only if the shared ids are contiguous and ordered like the colors array in ColorOf. That order is top text, top back, head text, head back, detail text, detail back, list back. I need to confirm this in the header, since a gap or a reordering would silently pick the wrong field. ColorOf returns nullptr outside the range, and OnColorButton dereferences its result. That stays sound only while every button maps inside the range. This also needs the buttons from idTopText onward to still number 1326 to 1331 in order, which I should check.

For tests, the palette's caption test should refer to these ids by name. Then the first, the detail-back and the list-back answers all resolve against the same definitions the dialog uses. Beyond that, a check that each colour button opens the palette with its matching field would be worth having.